Empty order notes are written inconsistently depending on the database engine. On MySQL a note that was never set goes into the note columns as NULL, but on SQLite it goes in as empty text. This affects order headers, order lines, deferred-order lines and combo elements, so two lines that both lack a note can end up grouped as different lines. An empty note should be stored the same way on both engines for every kind of write. Rows already saved with NULL should still load as having no note and merge with new rows for the same item.

Today the writers pass the note straight through as a bound value. That is header.note in insert_header and update_header, line.note in insert_line, and element.note in save_to_base_table_combo. A QString that was never assigned is a null string. The MySQL driver binds that as NULL, while the SQLite path ends up writing ''. A note that was explicitly cleared to QString("") is not null, so on MySQL it lands as '' while an untouched one lands as NULL. Any query that groups or compares lines by note then treats "no note" as two values. Lines of the same dish come back split, or fail to merge when an order is re-summed.

I normalise at the point of writing rather than patch each reader. A small helper maps a null string to an empty one, and every insert and update of a note goes through it. Fixing the readers alone would leave the data mixed forever. Switching to NULL everywhere would fight the SQLite side and the many places that already expect text. Older databases still hold NULL rows, and I cannot rewrite them here. Readers must keep treating NULL as an empty note, and that is a contract I want the test to hold.

The test should cover every write path in one order. One line has a note never set, one has a note cleared to "", one has a real note ("без лука"), and one is a combo whose element has no note. I save it as a regular order and also as a deferred one, then append a line with update_to_base. I then read the raw columns from t_order, t_order_temp and d_order and print NULL distinctly from ''. That way a regression shows up as a visible "NULL" instead of passing silently under toString(). The expected order of rows, including the combo element after its parent and the appended 101 at the end, follows the id order.

Finally I insert a row the way an older version would have written it, with a NULL note for item 101. Then I load the order through load_order_lines. The three 101 rows should merge into one line of count 7 with an empty note, leaving four lines in total. The noted soup should still show its note in the item name. Whether the loader already handles NULL this way probably needs a look while I run it against both engines.